The seeds benchmark keeps its own hand-written list of all thirty lessons. It includes every lesson header one by one and calls a templated runner once per lesson. That list can drift away from the course's own lesson list. A lesson added to the course is left unbenchmarked unless someone also remembers to edit the benchmark. It also makes the benchmark a heavy compile unit. The benchmark should cover exactly the lessons the course has, in the course's order, and its timings and output should stay as they are today.

Today the benchmark's main includes thirty lesson headers and calls run<Lesson>() for each one in a fixed order. run is a template. It prints the lesson's title from a default-constructed Lesson. It calls benchseeds::MakeAllSeeds<Lesson>() twice, with setProblemsOfRun at 0 and then at 3. It compares the problem types reached by each pass, prints the seeds timings, and then draws worked solutions through DrawWorkedSolutions<Lesson>(). Those helpers are also templates. They construct a Lesson by value on each seed.

The trouble is that the lesson list is written down twice. The course already has a registry, reached through lessons/course_lessons.h. It yields key and factory pairs, and each factory makes a LessonContent behind a unique_ptr. The benchmark copies that list by hand, so any lesson added or reordered in the course has to be repeated here. The templates also build a separate instantiation per lesson for no real gain. The helpers only need InitData, GenerateProblem, MakeChoices, ShowProblem, WorkedSolution and title, and those can be reached through the lesson base.

My plan is to make run take a LessonFactory and make the seeds helpers take one too. Each helper calls make() per seed and works through the pointer. main then loops over CourseLessons() and passes each factory to run, so the thirty includes shrink to one. I'm choosing this over keeping the templates behind a generated list. The registry already exists and is the single place the course names its lessons, so the benchmark becomes just one more of its users. The seeds header will need <memory> and an include that brings LessonFactory and LessonContent into scope. The include that gives those types is lessons/tables_document.h.

There are edge cases to watch. Calling make() for the title builds a throwaway lesson, just as Lesson() did before, so it costs the same. More important, each lesson is now heap-allocated inside the timed region of MakeAllSeeds, because t0 is taken before make(). That adds a small allocation per seed compared with the old stack object. It is probably negligible against the targets, but it is worth keeping in mind when reading the numbers. The bigger risk is state. A lesson that filled static tables in its constructor, or relied on the concrete type, has to behave the same when made through the factory. Lessons like FireInsurance now copy static texts in InitData, so repeated construction stays cheap. Calls such as GatedProblemType now take the lesson itself, because a free-standing gate can no longer know which lesson it belongs to.

Other parts have to change with this. The per-lesson *_RunLesson free functions become dead once the course runs from the registry, so they go. The include-loop check currently tolerates a loop between lessons/course_lessons and lessons/tables_document. Once that loop is untangled, its entry in the known set should go. Then the check reports any loop, and this pair cannot creep back in.

A test should pin down that the course registry, and so the benchmark, covers the same thirty lessons in the old order. The test that forbids include loops within a folder should now pass with no exemptions. It would also help to confirm that the benchmark's per-lesson title and type lines come out the same as before, since the order from CourseLessons decides the output order.